If an install is cut off mid-write, the new file that goes beside an entry before taking its name can stay behind in that folder. Nothing today can tell such a leftover apart from a real file, so it cannot be recognised or cleared later. We need a reliable way to say whether a given file name is one of these leftovers, and nothing else.

Today `NewFileBeside` calls `GetTempFileNameW` on the entry's folder with the literal prefix "orv" and a unique value of 0, so Windows picks the number. The name it returns is the prefix, the number in hexadecimal, then ".tmp". The header comment pins the shape: "orv", one to four hex digits, ".tmp", in any letter case. I move the prefix into a shared constant, `kTempPrefix`, so the function that makes the file and the one that recognises it cannot drift apart. The new `IsEntryWriterTempName` accepts only names of 8 to 11 characters. It works out the digit count as the length minus 7, compares the prefix and the ".tmp" suffix without regard to case, and requires every character between them to satisfy `iswxdigit`. That last check needs `<cwctype>`. I compare case-insensitively because Windows itself does not tell names apart by case, and the header states it that way.

A test should accept "orv1.tmp" and "ORVFFFF.TMP". It should reject "orv.tmp" (no digits), "orv12345.tmp" (too many digits), "orvg1.tmp" (a non-hex digit), a different prefix, and a wrong or longer suffix such as "orv1.tmpx". Whatever code scans folders to find and remove these leftovers still needs a look to wire this check in. The check looks only at a bare file name, not at a full path.